The launcher writes its files in two different ways. Some go through the atomic whole-file save, and others go through the user-file writer. The handoff status, the launcher window dimensions and the other launcher files should all be written one way, so each write follows the same rules and reports failures the same way.

Right now handoff_status writes its status record with save_atomic. That keeps the waiting process from ever reading half a status, but it passes no error buffer and the result is dropped. launcher_window_file_write goes through user_file_write with an error buffer and prints the message to stderr when the write fails. Two writers means two sets of rules about where files may go and how a refusal is reported. Other launcher files, such as the netplay settings, moderation list, cheats, sidecars and memory cards, have the same split. I want every one of them on a single own_write_file entry point that takes a mode, the data, and an optional error buffer.

For the status record I keep whole-file replacement through OWN_WRITE_FILE and pass no error buffer, since nothing reads a message there. The window file passes its buffer and keeps the same stderr path. The base/save_atomic.h include line moves to base/own_write.h. I still need to check that OWN_WRITE_FILE really does replace the file whole, the way save_atomic did, because the comment in handoff_status depends on that. A test should confirm two things: an interrupted write leaves the previous status intact, and a write that is refused fills the window file's error text.